The tests for the acquisition blocks (and likewise the module log tests) check related values one assertion at a time. When one value in a family breaks, such as the min/max texts, meter counts, tariff numbers, mean-free captions or harmonic chart ranges, the test stops at the first mismatch and hides whether its siblings broke too. The long runs of near-identical assertions are also tedious to read. I want each family of related values checked together, so a failure shows the whole group at once, while still pinning every value these tests pin today.

Today each value is its own QCOMPARE. minMax checks MinMaxCaption for rows 39 and 40 separately, then five MinMaxText results one by one. The meter test calls MeterCountFor five times: a normal value, 2.3 (which must round to 23, not truncate to 22), a negative, 1e12, and NaN. tariffAndMeterCaptions checks ActiveTariff twice and MeanFreeCaption in two runs of three. harmonicsTableAndChart checks four HarmYRange boundaries and two HarmResetWord values. QCOMPARE returns from the test function on the first mismatch, so if a scaling change broke several of these, I would learn about them one rerun at a time.

My plan is to gather each family into one comparison of lists: QStringList for captions and texts, and QList of uint32_t, int or float for numbers. A failing list comparison reports where the lists differ, and the whole family is evaluated in one statement, so one rerun shows the scope of a regression. For MinMaxText I build the list in a loop over rows 39, 40, 35, 1 and 3. Those are the rows whose stored values set up the "> 65", "< 45", "---", "OVL" and "0.0" cases. For the two frequency captions, concatenating them into "FminFmax" is enough. I could use QVERIFY with a combined condition instead, but that would lose the printed values, which is the point.

There are a few subtleties. QCOMPARE on a bare float or double compares fuzzily, but a QList compares its elements with plain ==. The values I group are exact: HarmYRange gives 2.5, 5, 50, 100; the log values are 1200 and 1500; the extremes are 231, 50, 49. Exact comparison is fine, even a little stricter. Brace initialisation rejects narrowing. uint16_t into a QList<int> or QList<uint32_t> is fine, and integer literals like 1200 that fit exactly in float are fine too. A size_t such as LogVal.size() needs an explicit uint32_t cast. Because the macro splits on top-level commas, every braced list has to sit in its own parentheses.

For the NaN case I'll use std::nan("") rather than the longer numeric_limits expression, to keep the grouped line readable. I still need to check that <cmath> is included here and not just pulled in by chance. The comment about truncation giving 22 moves above the grouped meter line, together with a note that the negative, oversized and NaN inputs are clamped. For the second MeanFreeCaption group I'll order the calls by row 0, 1, 2, and reorder the expected strings to match, so the expected list reads in row order.

Some assertions stay single. TariffToggleWord checks keep their uint16_t comparisons. The byte check of the kept MeanMeas entries is already one comparison. The module log tests get the same treatment: stamps and counts as uint32_t lists, values as float lists, extremes as double lists, intervals as int lists in the first test and uint32_t lists in the second. The NaN check in v[3] stays a QVERIFY with std::isnan, because NaN never compares equal inside a list. The maximum time stays alone. The DevName check can go, since ModuleIdentityText already includes "Module A".

No production code changes; this touches only the tests. They should still pin every value they pin today: rounding rather than truncation, clamping of negative, oversized and NaN meter inputs, the four chart ranges around each doubling boundary, both reset words, and each caption string exactly, including the trailing space in "PF ". Apart from the exact float comparison, the only behavioural difference is how failures are reported.